The core's abstract display interface is named `Display`. That is a common name that can clash with platform types once GUI headers are pulled in. The UI and its tests currently need a special include first to get around it. Give the interface a distinct name so any file can include headers in any order.

Right now the conversion helpers forward-declare `class Display` so that `longToBinary(int32_t, int16_t, Display&)` can report a value above 2^n. The same bare name appears in many other places: the forward declarations for getTextures, doStuff, ObjectTableLoader and GeometryWriter, the `display_` members, and Form1, which inherits from `Display`. Form1's header and the display test include "ui/QtGuiApplication.h" before anything else. That is probably there to keep a platform `Display` symbol (likely X11's) from colliding with ours. Guarding include order like this is fragile. I would rather rename our type than keep the workaround.

I'll rename the class to `ViewerDisplay` and move the header to util/ViewerDisplay.h. That means updating every forward declaration, parameter, member and include, plus Form1's base class, its `using ...::addSummary` and its comments. Then I can drop the QtGuiApplication include. The behaviour of longToBinary does not change, including the LimitError when n lies outside 0..30. Each forward declaration has to use the new name exactly, or it will quietly declare a second, unrelated class. The existing display tests should bind `ViewerDisplay&` to the form and still pass. The build with Qt headers included first should also succeed.